When logs are merged into one set by name, the result is thin and sometimes wrong without notice. Logs that only share a name after reduction, but come from different fields, are merged silently. The summary and report have nothing that describes the merged set as a whole. A set's output could also land on a file that is itself one of the batch's input logs.

Wanted:
- A "Warning: …" line after the set when its logs lie kilometres apart.
- The set's combined analysis (its logs and its yield surface) made available to every log in it.
- Commits that refuse to replace any log of the batch, with the same result whatever order the logs convert in.

Today `MergeRun` groups logs by `nameKey`. It feeds each loaded log into the group's `MergedSet`, and on the set's last log it calls `group.set->commit()` with no argument. Each member's outcome only gets its `cleaningLine` and `converted` set, plus `analysed` for its own log when `keepAnalysis` is on. Nothing ties the members together. Nothing looks at where the logs were recorded. Nothing stops the commit from renaming over a path that is one of the batch's inputs.

For the output check, I use the `keepLogs(batch)` entry check and pass it to `commit`. I call `rememberLogFiles(batch, inputPaths)` in `runConversionBatch` before either `MergeRun` or `convertEach` starts. If identities were gathered as logs load, what gets refused would depend on which log happened to convert first, especially with several jobs. Remembering them all up front makes the refusal deterministic.

For the distance warning, I record a (longitude, latitude) pair for every appended log whose load reports `hasCentre`. When the set closes, I take the largest pairwise great-circle distance with a haversine on a sphere of mean earth radius. That is plenty for telling fields a few kilometres apart, and it avoids dragging in a projection. The pairwise loop is quadratic, but groups are small. The threshold is 2000 m and the comparison is strictly greater-than, so logs exactly 2 km apart stay quiet. Groups with fewer than two centred logs yield no warning. The message gives the distance in km with one decimal via `snprintf`, and converts the group name with `toUtf8`.

The warning belongs to the set, not to each log. So I attach it only to the last appended member's outcome, and only when the commit did not fail. The sink loop posts `outcome.warnings` right after the cleaning line, which means the warning appears once, after that log's own line. If the commit failed, every member goes through `fail` and no warning is shown.

With `keepAnalysis`, I build one shared `MergedAnalysis` lazily per set. As logs append in join order, I push each log's analysis and `logName` onto it. When the set closes, I take the surface from `group.set->surface()` before `group.set.reset()`, since the set is gone after that; `MergedSet` probably needs that accessor checked or added. The warnings go into the merged analysis as a copy, because the original vector is later moved into the last outcome. Every successful member gets the same `merged` pointer.

After each set I clear `centres` and reset `merged` alongside `appended`, so a later set in the same group starts clean. The `Group` aggregate initialiser also needs two more empty members. Tests should pin down several behaviours:
- Two same-named logs about 3 km apart produce exactly one warning line, on the last log, while logs under 2 km apart or without positions produce none.
- All members of a merged set share an identical `merged` pointer, carrying the logs in join order.
- A batch whose merged output name would hit one of its own input files fails that set with `kOutputIsLogMessage`, regardless of job count.